Recomputing results gets slow on long sessions with many traps. Each time, building the optimal lap asks every lap for every sector, and each of those lookups walks that lap's marks in a linear scan. The optimal lap and the sector winners must stay exactly as they are now, ties included.

Right now Lap::MarkPosition(j) loops over MarkCount() marks until it finds one whose trap_index equals j, and returns -1 if none does. BuildOptimal calls SectorTime for every lap on every sector of the reference lap, and those lookups probably go through MarkPosition. So the cost grows as laps times sectors times marks. I'll give Lap a per-trap vector, position_of_trap_, that holds the position of the first split or finish mark for each trap, with -1 where there is none. IndexMark fills it from AppendSplit, SetFinish and AppendCompositeMark. It grows the vector on demand and writes a slot only while that slot is still negative, so the first mark keeps winning just as it does in the linear scan.

Negative or out-of-range trap indices must still return -1. HasMarkForTrap keeps its separate check for the start mark, because the start is never indexed. Positions follow the split order, with finish at SplitCount(). LapList also needs a sector-winner cache that is cleared on reset and whenever invalid flags change. Tests should show that MarkPosition matches the old scan when a trap repeats or is missing, and that the optimal lap is unchanged.